Under protocol version 2, the increment in "level" and the time in "st" can be fractional seconds, such as "level 0 0:05 0.05" or "st 0.5". Today the engine reads only whole numbers, so a 50 ms increment becomes zero and the time budget comes out too small. It should keep these to the millisecond in version 2 and leave version 1 as it is.

The header declares time control as integer globals: level_base in minutes, level_base_seconds for a minutes:seconds base, and level_increment in whole seconds. The only parser it declares is read_number, which reads a signed decimal integer. A fraction like "0.05" therefore stops at the dot, and the increment is lost. Turning level_increment into milliseconds would change what every current user of it means. So I keep it in whole seconds and add level_increment_fraction_ms beside it for the milliseconds after the point, declared extern here. The budget code then needs to add the two together; that code still needs a look.

I also declare read_seconds_ms, which behaves like read_number but accepts an optional decimal fraction and keeps at most three decimal places. Its edge cases need care. A sign applies to the fraction too, so "-0.25" is -250. A trailing dot means whole seconds, so "+3." is 3000. A leading dot, as in ".5", or empty input returns nullptr and leaves the output alone. On "7:30" it stops at the colon. The level_command and st_command code has to call it only when protocol_version is 2. A version-1 level line has to reset the fraction to 0, so a fraction from an earlier line does not linger. The tests should pin down the parse cases above and check that the version-2 budget matches budget_for_move with the 50 ms increment. They should also check that the version-1 budget matches budget_for_move with no increment, and that whole-second "st" gives the same budget in both versions.